The DXF reader and the Gerber line reader each carry their own near-identical "does the job file exist" check. The two differ only in which field gets the focus. Both show the same "такого файла не существует" message. This duplication should be folded into one shared check so the two job types can't drift apart.

Right now dxf_file_exists and gerber_file_exists do the same thing. Each fails on an empty path or when QFileInfo::exists says no. On failure it shows MessageKind::Error "такого файла не существует" and focuses its own field, Field::DxfFile or Field::GerberFile. The only real parameter is the field, so I want one job_file_exists(path, op, field) in core/job_file.h. I'd rather put it there than have DXF call into the Gerber reader or the other way round. That header probably already suits job-level helpers; I still need to check it and write the function there.

I'll delete both functions along with their header declarations and comments. That leaves QFileInfo unused in both readers, and core/operator.h unused in the Gerber line-reader header. GerberJobs includes core/job_file.h and passes Field::GerberFile. The DXF pass callers still need a look so they can switch to Field::DxfFile. The DXF reader test for a missing file goes away with its RecordingOperator include. A shared test should cover the same ground: a nonexistent path, an empty string, the message text, the focused field being whatever was passed in, and true for a file that exists.